Several calculation sheets leave a result cell empty when the inputs make no physical sense. This happens, for example, when the wet mass is below the dry mass, when the shells weigh more than the total sample, when the filter and glass end up lighter than empty, or when the mass after the test exceeds the initial sample. The user sees a blank and cannot tell a typo from a missing input. Each result should instead carry its valid range and, when a value falls outside it, say in words which input is implausible. In-range values and the means should behave as before.

Today each `rechne` lambda in these sheets clears its result strings by hand, writes them through `FormatPositive` with a hard-coded number of decimals, and separately stores an exact copy under `GenauId` via `GenauText`. Several branches are also gated so that an implausible value never reaches the cell. `WasseraufnVerwitterungBlatt` only computes when `d > 0`. `WasserempfFuellerBlatt` only computes when `differenz > 0`. `FormatPositive` itself probably drops anything not above zero. The result is a blank cell with no reason given.

The cause is that the sheets have no notion of a valid range per cell. Each sheet decides ad hoc what to suppress. I want the sheet description to declare the range once per result cell, next to `einzelwerte` and `mittelwerte`, with the message it should show. Then the computation just hands over the raw value. `SetzeBereich` with `bereich::Anteil` (a percentage share, with a message for each side) or `bereich::AbNull` (non-negative) does the declaring. `SetzeWert`/`SetzePositiv` write the value, using the cell's own format and keeping the exact value alongside. This beats adding more `if` checks inside each lambda. Those would duplicate the decimals already known to the cell description, and they would scatter the messages through the code.

Mapping the messages needs care. In `FuellerWasserloesBlatt`, a negative rest means the filter and glass got lighter. That same case pushes the soluble share above 100, so `kLeichter` serves both the `r_*` lower bound and the `s_*` upper bound. A residue larger than the filler sample gives a share below 0. For `VerschleissBlatt` only one message is given, probably for the lower side, since `m1 > m` makes `v` negative. In `WasseraufnVerwitterungBlatt` I drop the `d > 0` gate so a negative `d` reaches the range check. The counting condition stays "both shown values above 0", now read back through `ZellText`, so out-of-range columns still stay out of the mean. In `WasserempfFuellerBlatt` the `differenz > 0` gate goes too. The rounded-up `auf` is written with `BlattZahl` only when `ws > 0`, and without an exact copy, because the +0.499 bias is not part of the measured value. `GrobeOrgVerunrBlatt` and `MuschelgehaltBlatt` only get their range declarations. Their computations probably already go through the shared setters, which I still need to confirm.

Clearing also moves to `SetzeWert(…, std::nullopt)` instead of `.clear()`. That way any stale exact value or range note from an earlier run is reset together with the text. Before this, the exact entry was simply overwritten or left behind.

The same pattern applies to the density and frost sheets elsewhere. There, test inputs that used to yield zero intermediate values, like `m3` equal to `m2` in the filler density sheet, now land outside `UeberNull`. The tests that relied on them need inputs that stay in range. I also need to check the callers that read exact values, in case any expected them to be missing for non-positive results.

Tests should pin several things. An implausible input should yield the named message rather than an empty cell. In-range values should show the same digits and the same means as before. The exact value should be kept for `Ws` but not for `auf`. A column with a negative `d` must not count toward the water-absorption mean. In the water-soluble sheet, a negative rest should flag both `r` and `s`.